Parts of the remote-command code and its tests do not follow the project's formatting style. The RemoteAction enum runs past the line limit on one line, and some trailing comments and initializer tables are aligned by hand. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this header the RemoteAction enum sits on one line that is longer than the column limit. The comment after the save hook in RemoteRunner::Hooks has an extra space before the slashes. Elsewhere the same drift shows up. The kActions table packs two pairs on most lines, and a few long boolean conditions break at odd points. Hand-aligned trailing comments on the Operations menu methods no longer line up. An include for common/memimage.h is out of alphabetical order, and the test tables are wrapped by hand. None of this comes from a logic fault. It builds up whenever code is edited without running the formatter.

I plan to reformat the affected spots to the formatter's output, one enumerator per line, and leave every token in place. I will not reorder the enumerators, because the order of the values has to stay the same. The risk is small: only whitespace, line breaks and include order change. Because of that the existing tests are enough, and no new test is needed. The Remote parsing cases and the Settings tables should pass unchanged. A formatter check over the touched files should then come back clean.